The historian receives readings, tanks and unit health, but not the alarm journal. Alarm events should go to the database as their own table, so dashboards can query alarm history. Databases already on the current schema must also be able to pick the table up.

Today the HistorianTable enum knows Readings, Tanks and UnitHealth, with the spool kind fixed as the enum value. Every table's CREATE statement is folded into schema migration 1, together with the sites table and the readings index. If I add an alarm-events table to that first step, databases that already ran version 1 never get it. So each HistorianTableInfo needs to carry the schema version that introduced it. A new int field, since, defaulting to 1, keeps the three existing entries unchanged. The migration builder can then place each table's SQL under its own step. Alarm events get kind 4, a value that can never change, and since = 2. A time index also goes into step 2.

Other work follows from this. I need a record builder that turns an AlarmJournalRow into a line whose columns follow the table's order. That covers text fields for source, quantity, condition and the rest, with "" where a row has none, plus nullable value and limit. The migration builder indexes steps by since - 1. A test should check that step 1 still matches the old SQL and that step 2 creates only alarm_events and its index. It should also check that a record's field count matches the column list.